The writer only packs the seven sections. It has no way to produce a whole database file that carries the network extension after them: the board/alight restrictions, station groups, transfers and change times. We need one call that writes the full file from the table lists plus an extension. It must refuse any extension the loader would reject, report that failure clearly as an extension problem, and leave the output untouched on any error.

Today the writer offers plainSectionsOf and packDatabase, so it can only produce the sectioned part of a file. PackError can point only at the header (section 0) or at a numbered section, and message() always formats "where, byte N: reason". I am adding writeDatabaseBytes. It builds the plain sections from the lists and packs them. Before packing them it checks the extension with extensionProblem against the train and station counts of a TimetableDb built from the same lists, and only then appends encodeExtension(extension). I validate against the lists I actually write, not in some separate later step, so the file cannot hold an extension that the loader would refuse for these tables. Extension errors need their own place, so I give PackError a section value one past kSectionCount. For that value message() prints just "extension: reason", because a byte offset means nothing there.

One edge case: a station served only by calls the sections leave out ends up with an empty call list. A section cannot hold an empty entry, but a missing entry reads back as an empty list. So I drop trailing empty stationCallLists before packing, and only when the last one is empty, so the common path keeps the lists untouched. `file` is assigned only on success. Tests should generate networks with restricted calls, groups, transfers and change times, load each file back, and check that the extension comes back intact. They should also check that a file with no restrictions and no network facts equals the packed sections exactly.